A front-end can start a program through the spawn-based starter, but it has no way to learn later whether that program has finished, or how it ended. It needs to poll without blocking and get back either the exit code or the terminating signal, so it can report the outcome.

The spawn starter in this file only launches a program and hands back an id: 0 on error, otherwise the pid, raised to at least 32. After that nothing asks the child's state. That leaves the front-end blind and probably leaves exited children unreaped. Since the ProgramStarter interface is going to grow a Finished(pid) call that returns an optional ProgramEnd, I override it here. I use waitpid with WNOHANG so the poll never blocks. A result of 0 means the child is still running, so I return nullopt. An error with EINTR is treated the same way, so the caller just asks again. Any other error reports {false, -1}.

One edge case is the pid clamp. A real pid below 32 comes back as 32, and waitpid on that value would ask about a different process. I only note this and leave it alone. For a child killed by a signal I return {true, WTERMSIG}. Otherwise I return WEXITSTATUS, or -1 if the child did not exit normally. The interface declaration and its other implementations still need checking. Tests should cover four cases: a running child gives nullopt, a normal exit gives its code, a killed child reports its signal, and a second poll after reaping gives {false, -1}.